The onboarding flow tests wait on real animation time. A button press is followed by a settle or by a poll that waits for a page's slide to end, so each test runs as long as the slides, the progress bar, the schedule's hour change and the location check mark take to play. On a busy machine this makes the tests slow and flaky. The "already granted, there at once" checks also only look at the mark's final value, which a finished grow-in animation would satisfy just as well. The tests should end every move at once and check end states directly. They should also prove the mark never animates.

Today the `press` helper in the onboarding test fixture clicks a button and then calls `settle()`. Where a test needs a slide to be over, it polls with `SOLVARA_EXPECT_EVENTUALLY`, for example until `onboardingLeavingPage` is gone or until page 3's `graphicsEffect()` is null. Those waits depend on wall-clock animation time, and `settle()` alone probably doesn't run a 350 ms-style animation to its end. So the tests are slow where they pass and time-dependent where the machine is loaded.

I'll add a `finishMoves()` step. It collects every `QAbstractAnimation` under the top-level widgets but the previews', jumps each running one to its `totalDuration()`, and then settles. `press` will call it, and so will the schedule test after each key click. I gather the animations into `QPointer`s before ending any of them, because ending one move can finish or delete another, such as the leaving page's slide tearing down its effect. The loop skips null pointers and anything not in the Running state. The sun and screen previews animate for as long as they are shown and would never "end", so I skip animations whose parent `HeldPreviews::isPreview` recognises. The screenshot code will rely on that helper too, to hold those previews still.

I'm choosing this over faking time or lengthening polls because it keeps the tests about where a move ends. The one test that is about the slide itself, the permissions page sliding in, keeps its mid-slide picture. After that it only needs `settle()` plus a direct check that the effect is gone, since its presses already finish moves. This matches how the science card tests are moving from eventual polls to a settle and a plain assertion.

The "quick presses cut the slides short" test needs care. If both Back presses finished their moves, nothing would be cut short. So the first Back becomes a raw `QTest::mouseClick`, and I assert the leaving page exists, which proves the first slide is really running. The second Back goes through `press`, and afterwards the leaving page must already be null, with every page at (0,0) and without a graphics effect.

Finishing moves also creates a blind spot for the check mark. If the mark did grow in, finishing its animation would still leave `shown()` at 1.0, so "there at once" would pass wrongly. I'll add a `markGrowth` helper that finds the location card's `GrantedMark` and spies on `stateChanged` of its `QVariantAnimation`. The spy is created right after the flow is built, before the three Next presses. In the granted cases, both when the desktop already answers granted and when an automatic position was already delivered, the test asserts that `shown()` is 1.0 and that the spy recorded zero state changes. That is the real meaning of "there at once". The time machine preview test needs the same idea, with spies on every animation, so the approach is consistent.

Edge cases: `markGrowth` assumes the mark and its animation exist at construction. If the mark created its animation lazily the helper would crash, so I should confirm that in `GrantedMark`. The includes for `<memory>` and `<vector>` are needed. The tests should pin down that after a press no leaving page or effect remains, that stored schedule hours match after each key, and that a granted mark never starts its animation.